Log and terminal lines come out garbled when a Windows-1252 message carries a file path made of the file system's UTF-8 bytes. Such lines should become valid UTF-8, with UTF-8 paths kept readable and Windows-1252 letters such as umlauts and the euro sign shown correctly.

Texts in the program are Windows-1252, but paths keep whatever bytes the file system gave, usually UTF-8. One line can hold both. Converting the whole line as Windows-1252 would double-encode the path. Passing it through unchanged leaves invalid UTF-8 around the umlauts. `IsValidUtf8` only judges the whole text, so it cannot handle a mix. I want a function that works byte by byte. ASCII passes through. For any byte 0x80 or above, I try `DecodeUtf8` at that position. If it yields a well-formed sequence, I copy those bytes unchanged. Otherwise I read only that one byte as Windows-1252 and emit it with `AppendUtf8`. Bytes up to 0x9F map through `kCp1252High`, and higher bytes become the code point of the same value.

Edge cases: a lone lead byte like 0xC3 becomes "Ã". A cut-short sequence is treated as separate Windows-1252 bytes. An undefined byte like 0x81 probably maps to itself through the table. The test should cover these, a mixed line, and the empty string, and check that every result passes `IsValidUtf8`. The declaration belongs in the header. Callers in the log and terminal paths still need a look.